On the foreign-currency income page, a large enough amount in currency times the exchange rate (for example 999 999 999 999,99 at 99 999,9999 roubles per unit) gives a rouble figure that no amount can hold. Today nothing catches this. Storing the line tries to compute the roubles anyway, and the declaration check says nothing about it. I want such a line to be kept as typed. The check should then report, separately for income and for tax, that the rouble sum is out of the allowed range, and send the user to the field to fix.

Right now roublesAtRate fills in a temporary mTCurrencyIncome, calls SetIncomeAmount and returns IncomeRoubles. The frame's storeIncome calls SetIncomeAmount and SetTaxAmount directly on the stored line, and failedRules checks that a currency code, rate units and rate are present, but nothing about the roubles. The amount setters derive roubles from amount, units and rate. When that product overflows, the computation probably throws; the wider check is meant to expect std::overflow_error for totals too big to hold. So one currency line with an absurd amount or rate can break storing, and the user gets no message tied to that line.

My plan is to use the existing checkedFigure helper from controls/CheckedFigure.h. It runs a lambda and returns an optional, empty when the figure cannot be computed. A small local roublesInRange wraps roublesAtRate with it, and two thin versions apply it to the income side (IncomeAmount, IncomeDateUnits, IncomeDateRate) and the tax side (TaxAmount, TaxDateUnits, TaxDateRate). I will not put range checks into mTCurrencyIncome's setters. They belong to the model and are used elsewhere, and the computation that refuses the figure already exists, so asking it is cheaper than copying its limits here.

For storing, I am adding setAmounts. It always writes IncomeAmount and TaxAmount as typed. It calls the setter only when that side's roubles are in range; otherwise it sets that side's roubles to an empty Currency. This keeps the user's input and never stores a broken rouble value. The income and tax sides are judged separately, so a bad tax figure does not blank a good income figure. In failedRules I add two rules, IncomeRoubles and TaxRoubles, placed right after Rate and before IncomeCode. Each gets its own message pointing to the currency sum and the rate for the relevant date.

Other code has to follow. The CurrencyIncomeRule enum needs the two new values. The frame's FocusError should send IncomeRoubles to the income currency sum (or the exchange field) and TaxRoubles to the tax sum (or the second exchange field). storeIncome should call setAmounts instead of the two setters. The rouble display panels should also use the checked figures so they do not throw when showing a line.

Tests should cover two things. A line with rate 99 999,9999 and amount 999 999 999 999,99 must fail with exactly the income message, and likewise for tax, each reported on the currency page. In the frame, each failure must focus the matching sum field. A line with a normal amount must still store its roubles through the setters unchanged.